Compacting a document with many parts and many dimensions is slow. Most of the time goes into marking dimension displays invalid, because the dimensions are scanned again for every part. Compaction should still mark every dimension that depends on any part as needing a rebuild, but it should do so without that per-part cost. A test should show that after compaction the dimensions of every part are marked.

Today doc_compact ends by calling doc_part_update_and_notify for each part from 1 to parts.count with 0x27FF. It does this both on the early-return path, when nothing needs to move, and after the moves. Each of those calls probably reaches dim_invalidate_part_display, which walks every model display cache looking for that part's id. That makes the work parts × dimensions. I want one pass instead. I'll collect the nonzero persistent ids of all parts, sort them, walk the caches once and clear `valid` on any cache whose dependency list holds one of the ids, found by binary search. A hash set would also work, but a sorted vector is simple and good enough.

The per-part notifications still have to go out for everything else they do. So I'll pass the existing skip_dimensions argument as 1, so that only the dimension part is skipped. That skip flag needs a check that it suppresses exactly the per-part dimension invalidation and nothing else. Edge cases are a missing display table, zero parts, and parts whose id is 0. The ids go on surviving renumbering because the caches hold persistent ids.

The test builds two parts, each with a linear dimension, and confirms both caches are valid. It then swaps the two part entries so the table is out of order and compaction has to move them. After compaction it expects both caches to be invalid.